Building the main form's widgets is clumsier than it needs to be. The builder fills a caller-supplied widget struct through an out-parameter, and that struct carries frame pointers, such as the one for Frame4, that only the tests touch. The form should be built by a call that simply returns its widgets, and frames should no longer sit in the struct. The widget tests must keep working against the new interface. The screenshot-taking slot, which skips unless a directory is set, should also leave this test class, so that it holds only checks.

Right now initTestCase calls buildForm1Widgets(&m_form, m_ui), which fills m_ui in place. The builder records every frame into a struct member: makeFrame takes a FrameMember and assigns ui.*member, and the kHostFrames table pairs each member with a name and caption. That bookkeeping exists only so code can reach a frame by pointer. The combo gesture test is one such user: it installs a wheel-counting event filter on m_ui.Frame4 and clicks near Frame4's bottom-left corner for the "outside" step. I want the builder to create frames by name only and return the widget struct, so m_ui = buildForm1Widgets(&m_form) becomes the call.

With the frames out of the struct, the test has to find Frame4 some other way. The class already has a find() helper that looks a widget up by object name, and makeFrame still names every frame. So find("Frame4") gives the same widget for both the event filter and the click target. In the "arrow" versus "outside" branch, only the non-combo side changes, and the static_cast on the combo stays as it is. The QCOMPARE on m_ui.SSTab1->tab() still holds, since SSTab1 remains a member. I could keep Frame4 as the one frame the struct records, but that would undo the point of removing FrameMember altogether.

I am dropping the screenshots slot from this class. It skips unless ALARM_SCREENSHOT_DIR is set, it saves grabs of five pages, and it shows the host page buttons through el(). It never checks behaviour, and it probably belongs with the screenshot tooling rather than in the test suite. tools/screenshots.sh likely depends on it and needs a look. The existing gesture test, with its wheel-count and focus checks, is what pins down that looking frames up by name behaves exactly as the pointer did.